The fake socket server in our tests accepts any bytes as a request and plays its script anyway. Tests then only grep the raw request for strings like "inventory" or "web01". A malformed frame, a wrong checksum, stray trailing bytes or a query with an extra or wrong field would all pass unnoticed. The fake should read requests as strictly as the real server does. It should optionally check that the request is exactly the query a test expects. When a request fails either check, the fake should answer with a failure that names the fault and keep that fault where tests can assert on it.

Today `FakeServer::Serve` calls `ReadFramedRequest(fd, 5000)` when the script asks for the request to be read. It stores the bytes in `requests_` under `mu_` and then plays `script_.pieces` no matter what arrived. Every check of what the client sent happens afterwards in the tests, as substring searches over the raw bytes. Those searches prove that a word appears somewhere. They do not prove the frame is well formed, that lengths agree, that a checksum is right, or that no extra pair rode along. A client bug in the encoder would be answered as if all were fine.

I want a function, `RequestFault`, that returns an empty string for a good request or a short description of the first fault otherwise. The framing it checks has several parts. An optional 0x1b marker is followed by a four-byte checksum. Then come a 0x01 message start, a group count, a body length, a 0x02 body start, the body itself, a 0x03 body end and a 0x04 message end. The total size must equal exactly what the lengths imply, so a trailing byte is a fault rather than something ignored. When the checksum is present, I compare it with the CRC32 computed by `libdeflate_crc32` over the bytes from the body start marker through the body end marker. Below the frame, the body holds the groups, each group holds records, and each record holds name/value pairs, all length-prefixed with 32-bit values. Every declared length must be consumed exactly, with nothing short and nothing left over.

For reading, I use a small bounds-checked `Cursor` over a slice of the string. It has `U32`, `Bytes` and `Part`, and `Part` carves out a sub-cursor for a group or record. Each step compares against `end_ - at_`, and since `at_` never passes `end_` this cannot underflow. An oversized length therefore fails cleanly instead of reading past the element. I write this decoder in the fake rather than reuse the client's request codec, because a fake that decodes with the same code the client encodes with would accept that code's own mistakes.

When `Script::expect` holds an `ExpectedQuery`, the request must have exactly one group and one record. Its pairs must equal `cmd`, `ptrn` and, if set, `method`, in that order, with no extras. On a mismatch the fault lists the counts and the pairs actually seen, so a failing test explains itself. Without `expect`, only the well-formedness checks apply.

On a fault, the fake records the request as before and appends the fault to a new `faults_` list. It then writes `CraftResponse(21, {{"error", "fake server: " + fault}})` and returns without playing the script. Answering rather than hanging up lets the client and the test see a readable reason. The header needs `ExpectedQuery`, the `expect` field on `Script`, `RequestFault`, `faults()` and `faults_`. Existing tests that grepped `requests_` can instead set `expect` and assert that `faults()` is empty and that exactly one request arrived. The long `runtime_error` line in the constructor only gets rewrapped.

A test should drive the fake through the real connection with hand-built requests. The correct query should be played both with and without a checksum. The fault cases are a flipped checksum byte, one byte appended, and a name length bumped so the name runs past its record. A different pattern and an extra `method` pair should each give "not the query expected". For each fault case, the test checks that the answer starts with code 21, that it contains the recorded fault, and that exactly one fault was listed.